The console's system configuration page keeps each node's device mode, target superheat and refrigerant as display strings in separate zero-based lists. It also decides whether a node is a controller by comparing against the "Superheat Control" text. That makes the cache fragile: indexing is easy to get wrong, and formatting leaks into stored data. I want these settings kept as real values on each node's single record, addressed by node number, with text produced only when something is shown. The page must behave as before, and the batch window and tests must read and write the same record.

Today ReadSystemConfiguration, ShowRefrigerant, UpdateBasicCache and onDeviceModeClicked all reach into mod() through parallel lists: deviceMode, targetSH and refrigerantName. Each is set with `k - 1`. The stored values are already formatted text: kControlModeText or kSensorModeText, the string from TargetSHOfRegister or TargetSHCacheText, kNoSetPointText for sensors, and the refrigerant's name. Elsewhere deviceIdByNode is set with a one-based `k` while the other lists are zero-based, so mixing the two conventions is a standing risk. onDeviceModeClicked decides whether to ask the mode-switch question by string equality with kControlModeText. Any change in wording or formatting would silently break that test.

The fix is to write through the node's own entry, using nodeForUpdate(NodeNumber(node)), and to store typed fields. The mode becomes a ModeSetting, the target becomes a Superheat, and the refrigerant becomes its register number. Reading goes through node(NodeNumber(node)), and text comes from DeviceModeText, SuperheatText and RefrigerantText where it is needed. I could keep the lists and just wrap the indexing, but the strings would still be the source of truth and comparisons would stay textual. Moving to one record per node removes both problems. The controller check becomes isController on the mode. I'm also renaming the local `k` to `node` so it is obvious the value is one-based.

In ReadSystemConfiguration the control branch stores Superheat::ofKelvin(setPoint / 100.0) instead of preformatted text, and the sensor branch stores Superheat::notApplicable(). The entry boxes keep using SetPointBoxText and ValveCommandBoxText exactly as now. In UpdateBasicCache the set point still comes from TargetSHCacheText applied to the entry with the C_to_F() setting, then Num::Val turns it into a number. m_status.targetSHText is then derived from the stored value through SuperheatText, so the status page shows what the cache holds. The sensor branch still sets kNoSetPointText directly.

Edge cases I want to keep intact start with the early return when nodeOfDeviceId yields 0, which must still touch nothing. ShowRefrigerant must still bail out before caching when RefrigerantName has no name for the number; the nameless 5 gets past that check but matches no option, so the option selected before stays selected. When it does cache, it stores the number itself rather than the name. UpdateBasicCache stores only when an option is checked, converting the option's name back through RefrigerantNumberOfName. The frequency texts stay a local list with the same bounds checks, now written with `node - 1`.

Other places have to move with this. The batch basic window has to fill a typed pass value and write the same entry, and it should take its option labels from DeviceModeText instead of its own constants. The test helpers that seed nodes and caches, and the survey and console tests, need to read through the new accessors. One visible difference is formatting: a set point of 500 now reads back as "5" rather than "5.00", and floodSH as "3" rather than "3.00". The expectations change accordingly, which is correct as long as every display goes through SuperheatText.

Tests should pin down several things. Reading a control-mode node must leave mode text "Superheat Control", target "5" and refrigerant "R22", with R22 matched by name rather than option position. Reading a sensor node must give "Superheat Sensor" and "N/A". An unnamed refrigerant number must not overwrite a seeded value. Choosing sensor on a node cached as a controller must still raise the mode-switch prompt.